A Wayland message is at most 4096 bytes, including the header and the other arguments, but the input method sends texts of any length. A long macro expansion goes out as a single commit_string request. A very long word, such as a token typed by a tool, goes out as one growing pre-edit. Once such a text passes the limit, the request breaks the connection. Long macros and long words should reach the application intact, and no request should ever exceed the limit.

Today WaylandBackend::commit and replace_before_cursor pass the whole text to zwp_input_method_v2_commit_string in one request. show_preedit does the same with set_preedit_string. Nothing bounds the size. A macro of a few thousand bytes, or a word typed past that length, therefore produces a request larger than the wire allows. I will set the text budget at MAX_REQUEST_TEXT_BYTES = 4000, which leaves room for the header and other arguments. Any longer text gets cut by a helper, wire_pieces. It must never cut inside a UTF-8 character, so it steps back over trail bytes. If the text is not UTF-8 and the step-back reaches the start, it cuts at the byte limit instead. An empty text gives one empty piece.

Commits can simply be sent as several commit_string and commit rounds. A large macro could still overfill the connection's buffer, so I flush the display between pieces. That is why the backend now needs the wl_display. A pre-edit cannot be split, because only one pre-edit is shown at a time. For that case the Controller commits the word as it stands once its plan.text exceeds the limit, and the next key starts a new word. As a last guard, show_preedit keeps only the first piece and clamps the caret to that piece's size, rather than break the wire.

The tests need to cover several things. wire_pieces must be checked on ASCII, on multi-byte and four-byte characters, and on invalid bytes. The controller test must show that an over-long word is committed as shown and that the next key begins fresh. A service-level test must type a macro of roughly 6000 bytes and check that the committed pieces join back into it exactly, with none over 4000. A second service test must grow a 4100-byte word in bursts that the compositor reads as they arrive, and check that every request stays under 4050 bytes.